The standard XML declaration that starts every part we write (version 1.0, UTF-8, standalone="yes", followed by CRLF) is spelled out by hand in several places. The generic serializer has it, the worksheet streaming writer has it, and the empty-workbook builder repeats it in each part it creates. The builder also repeats the same Relationships wrapper for both relationship parts. If one copy drifts, parts of a single file start differently. I want one definition of the declaration used everywhere, and a tidier empty-workbook builder. The bytes each part produces must stay exactly the same.

Right now `Workbook::emptyWorkbookBytes` builds six parts. Five are hand-written strings: content types, the package `.rels`, workbook.xml, the workbook rels and sheet1.xml. Styles is generated. Each hand-written string starts with its own copy of the declaration, runs `.arg` over namespace constants, then calls `.toUtf8()` before `pkg.write`. `serializeXml` opens with the same declaration as a QStringLiteral. `Worksheet::Impl::writeMarkup` appends it with a trailing `<` stuck onto the literal. Three files carry the same text, and nothing ties them together.

I'll define the declaration once as a `constexpr char` array next to the `serializeXml` declaration in the XML header, so every writer can reach it. A plain char array fits all three users. The MarkupWriter works in bytes and can append it directly. `serializeXml` can wrap it with `QString::fromLatin1`, which is fine because the text is ASCII. The empty-workbook builder can prepend it as a QByteArray. A QString constant would force conversions in the byte paths. A function would add nothing over a constant.

In `emptyWorkbookBytes` I'll add a small local lambda, `put`. It takes a part name and the markup without the declaration, then writes the declaration followed by the UTF-8 markup. That removes five copies of the declaration and five `.toUtf8()` calls. A second lambda, `relationships`, wraps a string of Relationship rows in the Relationships element and applies `.arg(ns::kPackageRel, ns::kRel)`. The two rels parts are the only ones sharing a wrapper, so factoring more than that would hide what each part contains.

The tricky part is placeholder numbering in the `relationships` helper. The rows use `%2` for the relationship type prefix, and the wrapper uses `%1` for the package-rel namespace. I must concatenate first and call `.arg` once on the whole string, so `%1` and `%2` resolve together. Calling `.arg` on the rows alone would substitute the lowest placeholder there, `%2`, with the wrong value. The content-types, workbook and sheet strings keep their own `.arg` calls with the same arguments.

In `writeMarkup` the old literal ended in `\r\n<`. After the split, the constant ends at `\r\n`, so I have to append `'<'` separately, or the root tag loses its opening bracket. `serializeXml` must still begin with exactly the same text. I should also check the project for any other writer that spells the declaration inline and switch it over too.

For tests, I want byte-for-byte comparisons. Each part of the empty workbook should start with the exact declaration, CRLF included. The two rels parts should contain fully substituted namespace and type URIs with no leftover `%1` or `%2`. A worksheet saved through the streaming path should start with the declaration followed immediately by `<worksheet`. A `serializeXml` round trip should produce the same prefix. Ideally the empty workbook still opens and reloads through our own reader with Sheet1 present.